When the saved settings are lost or damaged, the school year comes back as a default, so the program can open the wrong year's print journal or start an empty one. Printed-blank records could then go missing or be split across years. The program should keep using the journal actually in use, and tell the user which year that is.

Today useYearOf takes the year straight from JournalYear(shared) and opens JournalPath of it. It reopens only when no journal is open yet or the year differs from year_. After a lost store, shared.God is probably not a real two-digit year, so the year it yields is meaningless. I plan to route the choice through ChooseJournalYear(shared, storeLost). When the store is intact, or God is two digits, it keeps JournalYear with no notice. Otherwise it looks through the journal directory for journal-????.dat files and takes the newest year. It also returns a notice, which I keep in yearNotice_ for the UI to show. storeLost defaults to false, so existing callers behave as before. The callers that know the store was lost still need to pass true.

One edge case: the early return when the year is unchanged leaves yearNotice_ as it was. Tests should pin the fallback. An intact store, or a valid God, gives the settings year. A lost store with several journals picks the newest. The notice stays empty unless the fallback was used.